Reading a record with many fields, such as a saved session whose folded hits sit in a nested record, means asking for each field by its tag, and each lookup scans the record again. Readers want a way to walk every field of a checked record in one pass.

Today the header offers only per-tag accessors: RecordGetString, RecordGetText, RecordGetBytes and RecordFieldLength, which probably all go through RecordFindField. A reader that wants many fields, like the page hits from kTagFirstPage onward or the fields of the new nested folded-hits record, pays one scan per field. That is quadratic in the field count for a large session. I'll add a visitor, RecordForEachField, that takes a std::function receiving each tag and a string_view of its value, in record order. That is simpler than an iterator type and keeps the varint details inside the implementation.

It must first check the whole record with ScanRecord and call nothing if the record is malformed. That way a caller never acts on half a bad record, and the walk can skip bounds checks after validation. The header needs <functional>. Tests should cover in-order delivery, repeated tags, an empty record, and a corrupt record that returns false with no callbacks made.